The paper dialog builds its OK/Cancel button box and its editor-plus-preview layout by hand. Several other dialogs repeat the same block: Japanese "キャンセル" caption, accept/reject wiring, left column beside a stretching preview, buttons underneath. Copies like this drift apart over time. The paper dialog should share that common setup with the other sheet dialogs, and its look and behaviour should stay as they are now.

Right now the TPaperDialog constructor creates a QDialogButtonBox with Ok and Cancel. It captions them "OK" and "キャンセル" and connects accepted and rejected to accept and reject. It then nests a left QVBoxLayout and fPreview (stretch 1) in a QHBoxLayout, and puts that inside a QVBoxLayout on the dialog above the buttons. TSheetEditDialog has the same code except the OK text, which is "追加". TPrintPaperDialog builds the same button box too. So I'm using the shared TDialogFrame helpers: OkCancel(this, text) gives back the box, and Arrange(this, left, preview, buttons) builds the frame. Passing the OK caption as an argument covers both "OK" and "追加". OkCancel returns the box itself, so a caller like the print dialog can still fetch its Ok button.

The helper has to reproduce the current behaviour exactly: stretch factor 1 on the preview, buttons at the bottom, and the layout installed on the dialog. It also has to leave the tab order alone, which still runs from fEditor->LastField() to fPortrait and on to fLandscape. A test should confirm that Enter accepts and Escape rejects, and check the two button captions.